When transcode is called with both the check and next refinements, it returns only the datatype (or none/error) and drops the rest of the input. Callers that scan input token by token need each token's type along with the remaining input, so both refinements should work together.

Right now the check branch in transcode builds a local cell holding T_ERROR, the token's type, or fixed_none. It calls stack::set_result_trim on that cell and returns at once. When next is also set, the function never reaches the code that pushes the rest of src with its head advanced by r.consumed and pairs it into a block. So check silently overrides next.

I'll write the check result into *out, which is where the next branch already expects the value. I'll only return early when next is unset, so the pair is built as [type rest-of-input] with no second path to maintain. I'll update the comment to say value-or-type. One edge case is the error: on failure the pair should still carry the error datatype and the advanced rest. Whether that is right when r.consumed may be zero still needs a look. A test should pin down check plus next on valid, invalid and empty input, and confirm that check alone behaves as before.